The render/check host has no way to verify a tempo-synced delay. A new SyncDelay processor is joining the chain, but the host loads plug-ins without any play head, so a synced delay has no tempo to follow. There is also no check on where each echo lands or how loud it is. I want the host to run plug-ins as a playing DAW would, at a fixed 100 bpm, and `--check` to accept `--echo "preset,amount,left delay,right delay,left gain,right gain,tol"`. Each such check should confirm, in mono and in stereo, each side's first-echo delay in samples and its signed gain at 1 kHz.

At present, loadPlugin builds the instance through the format manager and returns it with no play head attached. A plug-in that asks the host for its position gets nothing, so a tempo-synced delay has to fall back to some default the host does not control. The checks cover identity, audio, measured preset effects, preset values, states and the editor. Nothing in them looks at time-domain behaviour such as an echo's arrival or its polarity.

Attaching the play head inside loadPlugin covers both the render path and the checks at once. That fits the header's new promise that every plug-in the host loads plays at hostTempoBpm. FixedTempoPlayHead is stateless apart from the tempo, so I keep one function-local static instance and point every loaded plugin at it. That avoids any ownership question about a play head that must outlive the instance. I only set it when createPluginInstance succeeds, and the error path stays as it is.

For the checks, checkEchoes parses each option into exactly seven comma-separated fields. A malformed entry fails with a clear message and is skipped rather than aborting the run. The sample rate is fixed at 48 kHz so the delays in the option are exact sample counts. Every measurement gets a fresh instance from makeInstance, with a block size of 512. I set Amount before choosing the preset, so the preset's chain starts on its final values with no level ramp smearing the echoes. I loop over stereo and then mono, and mono reads the left side's settings, which is why only channel 0 is measured there.

The delay comes from an impulse. Before the echo the output should be exactly zero, so the first nonzero sample after index 0 is the echo's start. Index 0 is skipped because it may hold dry signal. A side with expected gain 0 must show no echo at all within the buffer, so `first` must stay 0 there. The buffer runs the longer delay plus 2000 samples, which leaves room for the burst to land.

The gain comes from a second run with a 960-sample, 0.5-amplitude 1 kHz burst, which is 20 periods. I fit y = a·sin + b·cos by least squares over the middle half of the burst's echo, starting at the expected delay. That keeps filter onset and release transients out of the fit, and the in-band highpass and lowpass phase shift lands in b instead of corrupting the magnitude. The magnitude takes a's sign, so a negative-feedback or inverted echo reads as a negative gain. Dividing by 0.5 normalises to the input level. The tolerance from the option bounds the error. If the measured delay were wrong the gain window would be misplaced, but the delay check already flags that case.

Alongside this, the options struct gains the echoes list and main parses `--echo`, with updated usage text. The ring buffer grows the helpers the delay needs. The processor sweep test stops demanding silence from processors whose reported tail exceeds 30 seconds, since a feedback loop may ring indefinitely. Tests should pin a preset's exact left and right delays at 100 bpm, a zero-gain side producing no echo, and the sign of an inverted echo.